Loading a selective-colour preset file whose root element belongs to another tool, such as a black-and-white preset, is currently refused as "not a preset of this tool". The panel is left untouched. Users who rename or share such files get an error even though the file holds usable values for this tool. Reading should ignore the root's name, apply whatever this tool's block contains, and list the preset under its file name.

Today the preset manager's broken-files test treats a file rooted at BlackWhiteToolPreset as a refusal case with the message "not a preset of this tool", alongside truly damaged input. The reader underneath probably checks the root element's name against the tool kind and fails the whole read when they differ. The wanted behaviour is that the root name plays no part. Only an empty document or broken XML is refused. The element reader already reads this kind's params block, so checking the root adds nothing useful. I drop that gate in the preset reader rather than add a per-tool allow-list of roots, which would keep the arbitrary coupling. The reader tests must change to match: another tool's root, and a root like profile, now read successfully, while empty and unclosed XML are still refused.

In the manager test I remove the "other tool" row from the broken-files data. The comment on brokenFiles then speaks only of broken files. I add a dedicated test that writes Other.selectivecolor with a BlackWhiteToolPreset root holding iSplitColorWarm 77. It sets the panel's layer 0 iSplitColorWarm to 3 first, so the change is visible. It then checks that activatePreset succeeds, that the value becomes 77, and that getPresetName returns "Other", since the file carries no names block and the name should come from the file name. One edge I keep in mind is that elements of another kind, such as bSelectiveColor2 under that root, should stay at the fresh defaults rather than be picked up.